The shared-service test reaches into HelperService's public runDir field to check that the service was built from the configured settings. We want the service's internals no longer exposed to callers, while the test still confirms the configured run directory was used.

Right now the RacingFirstCallersGetTheSameObject test reads first->runDir directly. That only works while runDir is a public member of HelperService. I want to hide the service's state, which probably means making runDir private, so the test needs another way to inspect it. A public getter on HelperService would reopen the same exposure, so I prefer a test-only accessor type in testing/, named something like test_support::HelperServiceAccess. It wraps a service reference and exposes runDir(). HelperService will probably have to declare it a friend. That header and its BUILD entry have to be created.

The test also sets journalPath under the same nonexistent directory. That is probably because the service now needs a journal path in its settings when it is constructed. The path sits under the nonexistent runDir, so the test touches nothing real on disk. The assertion itself stays the same: the racing callers get one object, and its run directory equals settings.runDir.